The parser benchmark reports nml's parse time and RapidJSON's parse time from separate runs. A busy or noisy machine can slow one run and not the other, so the two numbers can't be compared directly. We want a single figure for nml's parse speed per byte relative to RapidJSON's, measured so that background load affects both parsers alike. That would let us track whether nml is falling behind or catching up.

Today BM_NmlParse and BM_RapidJsonParse each time one parser in its own benchmark, and BM_RapidJsonParse records the document size as a counter. Comparing them means dividing numbers taken at different moments, which is only reliable on a quiet machine. The allocator benchmark already solves the same problem by running its contenders in turn inside one benchmark. I will do the same here: each iteration parses the nml text into a fresh Game::NmlNode, then the JSON text into a fresh rapidjson::Document. I time each with steady_clock and sum the seconds separately. The nml parse's result and the JSON document's HasParseError() are passed to DoNotOptimize, and each object is scoped so its destruction falls within its own timed span. After the loop I divide bytes per second for nml by bytes per second for JSON and report it as a counter. Going per byte matters because the two inputs probably differ in size. A value of 0.5 means nml reads half as many bytes per second, and the comment says so.

I fix the run at 30 iterations so both sums are nonzero and comparable. Letting the library choose could mean a single pass. The file needs steady_clock. Including chrono directly drags in text that a CP932 build cannot hold, so I get the clocks through thread instead and note why. The existing benchmarks stay as they are.